Every session adapter that lists sessions carries its own copy of the same work. It walks its files newest first on a few reader threads, keeps the first record of each session id, stops at the limit, and serves that in three forms: a vector, a record-by-record sink and a reply-JSON sink. Codex has its own copy, including a private templated listing helper and a content-text joiner. Trae carries a pile of per-application inline wrappers. The adapters should instead share one listing path, so that ordering, de-duplication, limit and error behaviour cannot drift between them. The Codex session header should also stop dragging simdjson into its includers.

Today the Codex sessions code builds its listing itself. A templated list_newest_first resolves codex_sessions_root, collects the jsonl files, orders them newest_first, and drives read_in_order with per-reader Scratch buffers. It keeps an unordered_set of seen ids so the newest file of an id wins, and lets the newest failure decide the outcome. On top of that sit discover_codex_sessions, each_codex_session and each_codex_session_text, and CodexAdapter forwards all three. Separately, read_message joins content text through a local joined_text, and the header exposes join_content_text taking a simdjson array, which is why it includes simdjson.h at all.

I want the generic part to live in a shared session listing. The adapter then only says what its listing is: the ordered items and how each becomes an optional record. Codex exposes codex_session_listing, and CodexAdapter derives from a ListingAdapter base that turns that listing into the vector, the sink and the text-sink forms. That is why each_codex_session and the three adapter overrides go. each_codex_session_text stays, and its comment absorbs the threading and error contract that was written on the removed sink function. I considered keeping the template in the Codex file and copying it for Trae, but two copies of the error-ordering rule is exactly the drift I want gone. Trae gets trae_session_listing the same way, and its kTrae/kTraeCn/kTraeWork wrappers go; their callers probably need updating to pass the family. The text join moves to the shared content-parts helpers (text_parts plus join_lines into scratch), so join_content_text leaves the header along with simdjson.h. Any includer that relied on that include transitively needs a look.

Edge cases to preserve: a missing sessions folder gives an empty list; a limit of 0 still yields up to one record; files past the one that completes the limit never change the outcome; and the newest failing file decides the error. Tests should pin all of these across both sink forms, plus duplicate ids where the newest file wins, and that single-part content is not altered by the join.